The convergence run checks that full replicas converge and that each office database matches its filter of the master, but it never asks what happens when someone edits an office file directly. Examples are widening its filters or units, claiming to be a full replica, or deleting or overwriting another office's rows by key. The run should tamper with one office now and then and fail, naming the seed, if any sync with that office changes a full book outside the scope the full book recorded for it.

Today the harness reads a partial replica's filters and units with partialFilters, which takes them from the office's own file. Once that file can be tampered with, this is the wrong source. The scope that matters is the one the full book recorded when it made the replica, keyed by the office's GUID. So I need recordedFilters, which reads the full book's partner record. The final check, that each office equals the master's filter of it, should also use the recorded filters rather than what the office claims.

To catch changes outside the scope, I want a fingerprint of the full book that leaves out what the office owns. Ownership moves during the run, because legitimate edits elsewhere bring rows into scope or add new rows in it. So outsideFingerprint keeps a ScopeState. The first call stores the owned keys and the keys that existed then. Later calls skip both the rows owned at the start and the new rows owned now. A row that appears outside the scope, or an outside row that is deleted or rewritten, still shows in the fingerprint. Other users' password hashes are withheld from partial replicas, so the membership logic has to account for them.

A sync first publishes the book's recorded changes, which can restamp rows. I probably need publish so that I can take the "before" fingerprint after that step, and the comparison then sees only what the office's data did. The tamper function edits the office with plain SQL, the way the sqlite3 shell would, using keys of foreign rows that the caller passes in. The test should pin down that the outside fingerprint of the full book is unchanged after every sync with the tampered office. Convergence of the full replicas must still hold at the end.